The struct that holds a count's expected value, its 95 % range and the observed count is called ChanceFigures. That name reads as if it held probabilities rather than counts of hits or wins, which misleads anyone reading the verdict, band and ticket code. It should be renamed to say it describes a count, with no change in behaviour.

Today the struct is documented as "the count against chance". It carries expected, low, high and observed, plus within(). Tally::hitFigures, Tally::allFourFigures, TicketTally::winFigures, verdictOf, rangeText, Comparison::figures, addBandPoint and the printing and grid code all pass it around. Callers only ever use it as a count: they compare low and high with hits, subtract expected for the excess band, and print low 〜 high. The name is the only thing wrong, so I rename the type to describe a count and leave its fields and within() as they are.

I keep chanceFiguresOf under its current name. It still builds the figures from a TrialCounts under chance, so its name stays accurate, and leaving it alone keeps the change to a pure type rename. Every declaration and definition has to move together: the header struct, the Tally and TicketTally members, verdictOf, rangeText and Comparison, along with the local variables in the printing and grid fill code. A missed use shows up as a compile error, so behaviour cannot drift. Existing tests of the verdicts and ranges should still pass unchanged.